Exporting a long table to a spreadsheet document is slow, because every data row is composed one after another on a single thread. Large exports should use the machine's cores to build rows side by side while the finished output stays byte-for-byte the same, with the rows still in order. Reading grid cells from several threads at once must give correct values.

Today the export writer walks every row in sequence and calls the cell reader for each column. I want the rows built in stretches on several threads, handed on in order. The stretch-splitting helper that the sort code keeps privately would then need to move somewhere both places can share. The obstacle is TRigheGriglia::Cella. To find the next cell of the same row quickly, it remembers the last row, column and end pointer in mutable members. Several threads reading different rows of the same grid would overwrite that shortcut for each other. One thread could then resume from another thread's pointer and return the wrong cell. A mutex would serialise exactly the work I am trying to spread out, so I keep the shortcut but move it into a thread_local record.

A single per-thread record can be reused across different grid objects, or across a grid that was destroyed and a new one at the same address. So I tag each grid with a serial number taken from an atomic counter in its constructor, and trust the record only when the serial, the row and a higher column all match. Serials never repeat, so an address that gets reused cannot match by accident. The header loses the three mutable members and gains the serial and a constructor. The test should export enough rows to trigger the parallel path, with mixed cell kinds. It should then check that the document matches the sequential result exactly.